When I trace an orbit, I can see its picture but get no numbers about it. The status line does not show the orbit's rotation number. There is no menu item or key to look up details of the last orbit, and no way to write its points out for use in other tools. I want a rotation number in the status line, plus Orbit Info (key I) and Export Orbit items under Control. Both should work while an orbit is still running, as Save Picture already does.

This header declares the viewer's shared entry points. Right now pictureAsItStands only gives a consistent record while the caller holds the critical section, and it counts nothing for an orbit still running. Save Picture already stops the tracer, takes the record, and then resumes. So I'll declare pictureCountedNow for that same stop, count and resume sequence, and have Orbit Info and Export Orbit reuse it rather than each writing its own copy. I'll also declare showOrbitInfo and exportOrbit, and the command handler will call them for the new IDM_ORBITINFO and IDM_EXPORTORBIT items. The menu resource, the accelerators and the menu tests have to change with them.

For the status line, counting a rotation number over the whole orbit on every timer tick would cost far too much. I'll count it once, over the first STATUS_ROTATION_POINTS (200'000) points, and cache the result by start point, K, sine mode and point count. If the orbit stops before reaching that, I'll use all the points drawn, but only when there are at least STATUS_ROTATION_LEAST (1'000). Anything shorter shows nothing. I forward-declare OrbitNumbers so that rotationStatusText doesn't pull the engine header into this one. Tests should pin down "rotation number not settled" when the decimals come out negative, both thresholds, and Exit moving to position 8 in the menu.